Deleting a selection of rows from a data grid announces each deleted row on its own, so the grid removes them one by one even when many neighbouring rows go together. Deleting several rows should tell the grid about each block of neighbouring rows in one step. After a scattered deletion the grid must still show exactly what the table holds, row for row, and mark the row that followed the first deleted one, or no row when the deletion reached the end. Picking rows in any order, or picking one twice, must behave the same.

Today Recordset::deleteRows writes the deletions and then walks the indexes, which are probably already sorted from the highest down and free of repeats. For each one it drops the cached row, erases its key, adjusts m_pos and emits rowRemoved(index). Afterwards it sets m_pos to the last index, which is the lowest. DBGridModel::onRowRemoved answers every signal with its own beginRemoveRows/endRemoveRows for a single row and shifts m_markedRow. The result is correct, but a block of fifty neighbouring rows costs fifty separate model removals.

I will group the sorted indexes into runs of neighbouring rows and handle them from the last run up. Each run gets one erase of the key range, one dropCached per row, and one new signal, rowsRemoved(first, last). Because the runs go from the bottom up, the indexes of each run still name its rows when the signal fires. Setting m_pos to the run's first row leaves it on the lowest deleted index once the loop ends, which is what the old code ended with. One signal for the whole span would be wrong, because the rows in between the runs survive. I keep rowRemoved for the other places that delete a single row, and let onRowRemoved pass its row on as a one-row range to a new onRowsRemoved.

onRowsRemoved has to reject a range that is reversed or reaches past m_rows. It takes off last − first + 1 rows. It clears the marked row when that row lies inside the run, and shifts it down by the run length when it lies below the run. The header needs the new slot, and followRecordset needs the new connection. The grouping relies on the index list being sorted descending with no duplicates, so I still need to check that deleteRows does this before it writes.

The test fills the table with six rows and stands on the last one before deleting. The cases are one row, every other row, runs given out of order, a run reaching the end, and a row picked twice. For each it checks the stored Mileage values in rowid order, that rowCount is one more than the rows left, that the grid shows the same values, and the recordset position. It also checks currentRecordRow, which should be -1 when the position falls past the last row.